The message-table source doesn't follow the project's formatting conventions. Its embedded-table includes are not in alphabetical order, and the three static table initialisations run past the line-length limit. Other message-table sources have the same drift. The goal is to bring this file into line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay small.

This file includes three generated data files inside an anonymous namespace, with internet_messages.inc listed last. It then defines SystemTable, WmiTable and InternetTable. Each of those lazily builds a heap-allocated MessageTable from Compiled, using its byte array and sizeof, and keeps it in a function-local static pointer. None of that logic is wrong. The problem is only layout: the include order isn't sorted, and each initialiser is one long line. The same formatting pass also reaches other sources, such as the reader helpers with single-line ifs and the aligned member comments in ModuleMessages.

I'll move internet_messages.inc to the top so the includes are sorted. Each static declaration gets broken after the equals sign, and the expressions stay exactly as they are. Reordering the includes should be harmless because they sit in the same anonymous namespace and probably only define independent arrays, though I should check that none of them depends on another. No new test is needed. The existing lookups through all three tables should behave identically, and the formatter check should come out clean.